Downloading pictures for a keyword a second time into the same folder saves copies of pictures the folder already holds, so the folder fills with duplicates instead of new pictures. Within a single run, the same address can be fetched and saved twice, and identical bytes served from two different addresses are also kept twice. A run should keep only pictures the folder does not already have, still aim for the number of pictures asked for, and tell the user at the end how many it skipped because they were already there.

Today a result passes through takeResult, which drops results filtered by width or height and then hands the rest to downloadResult. Each download then goes through judgeDownload. That function checks that the file is a picture, picks an extension, and moves it into the folder with DownloadTarget::keep under the keyword's name part and running counter. Nothing compares a new download with what the folder already holds, and nothing remembers which addresses the run has already fetched. Because the kept counter gives every file a fresh name, a repeated search that returns the same results simply adds those pictures again under new names. In the same way, a result list that repeats an address, or offers two addresses with the same bytes, produces duplicate files.

I want two checks, each at the point where it is cheapest. First, the Run remembers every download address. When takeResult meets an address a second time, it counts the result and returns before downloading, so no request is spent on it. An address check alone cannot work across runs, because addresses are not remembered between them, and it cannot catch mirrors. So the second check runs in judgeDownload, after the picture-type test. A folder index built from the folder when the Run starts is asked whether the partial file is a copy of something already held. If it is, the file is counted and not kept. After a successful keep, the kept path goes into the same index, so a later download with the same bytes in the same run is caught too. Checking only contents would also catch repeated addresses, but it would waste a download each time, so I keep both checks.

Both kinds of skip go into a single new count on RunReport. From the user's point of view they mean the same thing, a picture the folder already has. The skip must not be counted as a failure or as a non-picture. The early return in judgeDownload leaves run.partial.path set, so I need to look at whether the partial file is cleaned up the same way it is for other rejected downloads. The end text gains a note saying how many pictures were already in the folder and not saved again, placed before the line about pictures saved. The detailed breakdown gains an "Already in the folder" line. Both appear only when the count is above zero, so existing reports do not change.

In the test file, the new test needs QSet, and I also tidy the include order. The fixture catalog gets a "twice" keyword. Its results are the same address listed twice, a second address the fixture serves with the same bytes, and a JPEG.

The test should pin down five things. A second "apple" run with the same requested count still keeps 3. The folder then holds six files, and all six have different contents. The final message is exactly the usual done text with the already-there note inserted before the saved line. For "twice", asking for 4 keeps 2 (same.png and the JPEG). Only 3 picture requests reach the service, which shows the repeated address was never fetched while copy.png was fetched and then rejected by its contents.